The large sample script that benchmarks write — 255 sequences of 200 events each, with a data string and a mix of labels, times, commands and comments — is built by the same block of code, copied into more than one benchmark. If one copy changes and another does not, the benchmarks stop measuring the same input. I want one shared definition of that sample script so every benchmark builds the same content.

Right now LargeScript builds its own CVLDoc. It calls InitNewScript("Harnel16"), clears m_poSeqList and adds one CDataStr. Then it loops over sequences 1 to 255, and for each it sets m_nLooping to s % 2 and the first trigger's IO name to "Input" plus s % 128 + 1. Inside that it adds 200 CEvnt objects whose fields come from e modulo 10, 50, 3 and 4. The read/write benchmark carries the same block, only with different line wrapping. So that is two copies, and they could quietly drift apart. I am pulling the body into a shared helper under bench, bench_support::FillSampleScript(doc, sequences, events, ios). Its three counts are the values that really vary: the 255 and 200 loop bounds and the 128 that wraps the Input/Output numbers.

The rest of the data stays fixed inside the helper, on purpose. That covers the script name, the data string, and the label, time and comment patterns. Leaving them fixed keeps the output byte-for-byte the same. The helper has to produce exactly what the loops produce now, including the "00:" + (10 + e % 50) + ".0" + (e % 10) time format. WriteScriptToBuffer(kWriteAll, 1, 255) stays at each call site, because the caller chooses what range to write. Both benchmarks need the new header included, and the build probably needs the helper's source added. A useful check is to compare the written text against a capture made before the refactor. That would pin down that the timings still measure the same input.